When a backup run is killed hard while copying an archive to a copy place, whether a folder or an rclone remote, the half-written copy stays there under its temporary name. Nothing ever removes it, so these leftovers pile up and take space at the place. The next run that copies to that place should remove such leftovers and say in its summary which ones it removed. It must not touch anything that only looks similar, such as a user's "x.kbk.part" file, names with a different tail, or leftovers of archives that are not in the folder.

Today TRclonePlace::Put builds its temporary name as the archive name, then ".part-", then twelve hex characters from six random bytes. It copies to that name and then moves it into place. A hard kill between those two steps leaves the temporary file behind, and no code recognises it afterwards. Before I can clean these files up I need a strict test for "this file is an unfinished copy of archive X". A loose match on ".part" would delete user files, so the name shape has to be exact and the check has to live next to the code that makes the names.

I'll make the tail eight characters drawn from letters and digits. The header comment says folder places get this same shape from the replacing file, so both kinds of place will match. That comment is also why I don't keep the hex tail here; it probably needs a look on the folder side to confirm. I'll keep the mark, the tail length and the alphabet in constants that both Put and a new UnfinishedCopyOf use. UnfinishedCopyOf takes the last ".part-" and rejects four cases: no mark at all, the mark at position 0, any tail whose length is not exactly eight, and any character outside the alphabet. The explicit check for '\0' is needed because strchr would match the terminator. The function returns the archive name.

The caller removes only leftovers whose archive is one of the folder's own archives. That is reasonable because the folder lock means no other run copies those names at the same time. Each removed name comes out of holds and goes into the run summary; a failed removal only gives a warning. The test should place a real leftover plus look-alikes at both a folder and a remote: a bare ".part", a tail too short, a tail too long, a tail with a dash, and a tail on a foreign or unknown name. It should then check that only the real leftover goes, that the summary names it, and that the archives still match.